Tab labels in the tab bar are drawn with only a fixed maximum width and a scale. A long or translated label can overflow its tab or wrap awkwardly. Each label should be fitted to its tab's box and shrink with the tab's scale, so it stays inside the tab. It should also match how other HUD text is now fitted.

Right now TabBar::render sets the font itself and builds a TextLayoutSettings with maxWidth kLabelWidth and centre alignment. It draws the label transformed by tab.scale, translates it to cx, cy and centres it on both axes. That width limit only controls wrapping. Nothing limits height or shrinks the text, so a long label, which is probably common in other languages, can spill past the tab. Other HUD code now sends centred text through HUDWindow::drawCentredText, which fits the text to a render::TextBox and places it about the centre. I'll call that here instead of writing a separate fitting routine.

The box comes from text_places::kTabLabel. I scale its width, height and scale by tab.scale, so a shrunken tab gets a shrunken box, the same way the episode plates multiply their boxes by s. windowScale keeps its default. The existing check for a null font and an empty label stays in place. kLabelWidth may end up unused, so that needs a look. A test should check that an overlong label fits within the tab's scaled box at several tab scales, and that it stays centred on cx, cy.